The command-line tool's Ctrl+C and termination handling does not build on Windows. It relies on POSIX signal facilities that are missing there. Stopping a session by interrupt should work on Windows as it does elsewhere. That includes counting repeated interrupts, not just the first, as part of the wider Windows port.

Today InstallInterruptHandler fills a struct sigaction with OnInterrupt and an empty mask, then registers it for SIGINT and SIGTERM. The Microsoft C runtime has no sigaction or sigemptyset, so this part cannot compile for Windows. The portable call there is std::signal. However, that runtime resets a signal to its default handler before the handler runs. Without a fix, a second Ctrl+C would kill the process outright instead of bumping the counter that InterruptCount reports. That count only climbs while it is below 100.

I'll keep sigaction on POSIX, because its handler stays installed. On Windows I'll use std::signal and have OnInterrupt re-register itself for the signal it received. That means the handler needs its signal parameter named. On POSIX the parameter goes unused, so I'll cast it to void there to keep warnings quiet.

A test should pin down that a second interrupt raised on Windows still lands in the counter, so InterruptCount reaches two.